The Open and Save As dialogs currently seem to start wherever the program happens to be running from, not near the user's documents. With a document in front that already has a file, Open and Save As should start in that file's folder. When the front window has no file (an untitled document, or no document at all), they should start in the folder of the last file picked in a dialog during this run. They should never fall back to the program's working folder. This saves repeated navigation and keeps related documents together.

Right now `Capplication::FichierOuvrir` calls `shell::askOpenFile` with only a parent, a title and the document filter. Nothing tells the dialog where to begin, so it probably opens in the process's current directory. The Save As path in `Fenetre1::EnregistreSous` probably has the same gap, though I still need to check how it builds its dialog. The cause is simple: no starting folder reaches the dialog helpers.

I want two sources for the starting folder, in order. The first is the front ledger's own file. In `FichierOuvrir` I take `FrontLedger()`, and if its `myFile` is not empty I pass `QFileInfo(myFile).absolutePath()` as an extra argument to `askOpenFile`. Save As does the same with its own file. The second is a folder remembered from the last path a dialog returned. I think that memory belongs inside the dialog helpers in the shell dialogs module, not scattered across the callers. The helpers already see every chosen path, so they can record it and use it whenever the caller passes an empty folder. I also need a way for tests to reset it, `shell::setLastFolder`. The remembered folder should only change when a file is actually chosen. A cancelled dialog returns an empty path and must leave it alone.

Edge cases. An untitled document has an empty `myFile`, so it must fall through to the remembered folder. With no documents open, `FrontLedger()` is null, so the same fallback applies. I still need to decide what happens when nothing has been remembered yet. The test does not cover that case, but it should not silently mean the working folder. Path comparisons also need canonical forms, because temporary folders can sit behind symlinks.

The test should set the working folder to a separate `work` directory, so that a dialog starting there would fail visibly. It should then check the folder each dialog actually opens in, using the dialog observer seam and rejecting each dialog at once. Opening and Save As with a document from `a` should both start in `a`. After a file from `b` is picked through the queued answer and all ledgers are closed, Open should start in `b`, and so should Save As of a new untitled document. The test should also check that exactly four file dialogs appeared, and it should reset the observer and the remembered folder at the end.